ASCII lower-casing is done twice in different ways. One copy calls std::tolower, so its output can depend on the C library's locale. We need a single locale-independent helper that maps only 'A' to 'Z' and leaves every other byte alone. That includes UTF-8 bytes in hostnames, schemes and method names.

Right now the MCP client has its own lowerASCII and equalFoldASCII, and both go through std::tolower on unsigned char. The base text code has a separate ASCIILower that only rewrites 'A' to 'Z'. The std::tolower path follows the current C locale, so in some locales a byte at 0x80 or above could be changed. Hostnames, URL schemes and HTTP method names need plain ASCII folding. I'm adding one shared support::ascii_lower with a string overload and a char overload. Its callers are the URL and host parsing, the env-name lookup in Bases, opName, and equalFoldASCII. Then both old copies go away. opName still upper-cases its first letter with std::toupper, which I'm leaving for now.

The test should pin the boundary bytes '@' and '[' next to 'A' and 'Z', and '`' and '{' next to 'a' and 'z'. It should also check that a UTF-8 capital like Ä passes through untouched, and that an empty string comes back empty. The char overload gets checked against all 256 byte values.